The test suites each carry their own copy of small file helpers. Reading a whole file appears in at least three places, each with a different placeholder for an unreadable file ("<unreadable>" here, "<no file>" elsewhere). The draw tests have their own writer and line generator. The output test also repeats QString::fromUtf8(readAll(...)) wherever it reads pdftotext output, and several of its checks are folded awkwardly around trailing comments. I want these helpers defined once and shared by every suite, and the output tests made shorter and easier to read. Nothing they check should change.

Today this output test defines its own readAll in an anonymous namespace. It opens the file read-only and returns the bytes, or the literal "<unreadable>" if the open fails. The main-window test has its own nearly identical copy that returns "<no file>". The draw test has its own write and numberedLines. Each suite has its own helper, and the fallbacks differ. So the cause is plain duplication, not a bug in any one test. The fix is one shared test header that these suites include. This file will pull in "doubles.h" and drop its local readAll. I still need to confirm that the shared readAll has the same signature (a QString path in, a QByteArray out). Every call here depends on that: comparing results bytes, the dated copy's bytes, and the record's hash line.

What a failed read gives back matters a little. A sentinel string makes a QCOMPARE against expected bytes fail with a readable message instead of comparing against empty data. I will check what the shared version returns before relying on it. None of the checks here depend on the exact sentinel text. The file that must stay untouched after the failing save is compared against bytes that were read successfully earlier. The missing-folder case goes through DrawFiles::save and never reads a file.

Three places in this file decode pdftotext output as UTF-8: the layout text in pages(), the bbox HTML that is split on "<page ", and the printed state.txt in the cups test. A one-line textOf helper next to squeezed covers all three and lets each check fit on one line. I am keeping it local rather than moving it into the shared header, because only this suite reads text back this way. If another suite later needs it, it can move then. A general helper that guessed encodings would be wrong here: pdftotext writes UTF-8, and the results files are GBK bytes that must be compared raw.

The rest is layout. The failing writer lambda fits on one line once the "disk full at the flush" comment moves to the save call it describes. The missing-folder check fits once its comment is shortened. In the refused-recovery sequence, the comment moves up to the rmdir with a "then", so the keep call that follows reads on one line. The kHeading comment loses the "GBK, from" wording and fits beside the constant. None of these touch what is asserted. The entry list after the failed save stays as it is, and so do the BMP-only comment and the removal of 𠮷 and 𪚥 from the compared log.

The other suites change alongside this one. The main-window test drops its readAll and its stray QMenu include, and uses the taviro namespace wholesale. The draw test replaces its write body with the shared writeAll and no longer defines numberedLines. The about test drops its taviro:: qualifiers the same way. I should check that no two suites now define a helper with the same name as one in the shared header. An unqualified readAll next to a local one would be ambiguous. The test build also has to put the header on every suite's include path.

For verification, no new test is needed. Every existing assertion must still pass unchanged. The results file must stay byte-identical after the failed save, and the pdftotext comparisons in pages() and the print test must still match after whitespace is squeezed. If any of these start failing, the most likely cause is the shared readAll behaving differently from the local copy, and that is the first place I would look.